A pile group today can be analysed laterally against only one keyword input, so every PY pile type has to share the same soil, section and length. Real groups often mix pile types with different sections or lengths. Each such type should be able to name its own lateral input, with the group-wide input still used by the rest. Every named input should be read and checked before any load case runs, so that a bad one is reported at once. Answers already found must not be lost or confused between inputs.

At present the module keeps a single ModelState. PrepareLateralModel resets the whole state, reads and prepares one text, and records that text's Width and InputTolerance. SolveLateral and CheckLateralStability cache their results in maps keyed by AnswerKey, which holds only head fixity, deflection, slope, axial load and p-multiplier. LateralPileHead::Respond reads Width and InputTolerance from the state to size its finite-difference steps. All of this assumes one model per group. The group reader is gaining a LATERAL path on TYPE lines, so several models now have to live side by side in this code.

The engine store holds only one prepared model at a time, so I can't keep several resident. My plan is to keep the text of every model and re-prepare the store from a model's text whenever a pile of a different model is solved. Re-reading a model is costly, but the cache spares most of those switches, and the header notes that piles listed type by type switch only once per type and cap iteration. The other path, snapshotting engine state, would reach into engine internals I don't control.

I am splitting the current preparation into an internal LoadIntoStore. It prepares one text into the store without wiping the answer maps or the other models, and it closes any open output channels first. SelectModel(k) returns early when the store already holds model k and is prepared. Otherwise it checks k against Texts and reloads. A bad index or a failed reload becomes ErrorPileFailed with a message that names the model, counting from 1. The new public PrepareLateralModels resets everything and loads each text once in order. For each model it records the text, Width and InputTolerance, and it reports `failed` as the index of the model at fault. PrepareLateralModel becomes a one-element call to it, so current callers keep working. I am keeping LoadIntoStore's existing contract that a failure releases the group state.

AnswerKey needs Model as its first field, or two models would share cached answers. Both the answer map and the stability map use that key. SolveLateral and CheckLateralStability look up the cache before calling SelectModel, so a cache hit never forces a reload. SolveLateral's recursive call for small movements has to pass the model along. The new parameters default to 0, as in the header.

LateralPileHead stores a Model_. Respond has to select its model before it reads the axial column, because that column belongs to whichever model is in the store. I only do this when Column_ is non-null, since otherwise SolveLateral selects the model itself. For the finite-difference floor and the slope scale, Respond should use the per-model Widths and InputTolerances rather than the store's current values. The store may hold another model by then, and that would give the wrong steps. When the index is out of range it falls back to the store's values. CheckStability passes Model_ as well.

Elsewhere, callers have to build the list of texts, with the group model first and the type models after it. They also need to give each LateralPileHead the right index. That depends on how the group reader's LateralModel number (0 for none, k+1 for the k-th TYPE path) lines up with the order of texts, and it still needs a look. Tests should cover these cases. Two models must give different answers for the same movement and keep them after switching back and forth. A cached answer must come back without increasing Solutions. A bad second text must report failed equal to 1. A model index past the end must fail cleanly. The one-model results should not change.